When the server is full, it closes the connection that has been idle longest to admit a newcomer. That connection may be one whose request the application has already taken and is still answering, so the reply is lost. The application needs a way to say, per client number, that a connection is owed a reply, through `setClientAwaitingReply(id, bool)`. Such a connection must never be the one closed to make room. If every connection is so marked, the newcomer should be turned away, with that said once in the log. The mark must not carry over to a later connection that takes the same number.

Today a full server's accept thread picks the connection that has gone longest without receiving bytes, and closes it so the newcomer can take its number. Each connection has its own mutex for this, because the accept thread may close one while the application thread is using it. Nothing in that choice knows whether the application still holds an unanswered request from the peer. A kiosk that sent a request and is waiting quietly for the answer looks exactly like a peer that connected and went silent. So the kiosk can be dropped just before its reply is sent.

I will keep the mark on the connection object itself, as an atomic flag that starts false, and not in a per-number array on the server. A server-side array indexed by client number would outlive the connection. A peer that left on its own would then hand its mark to whoever next took its number, and that newcomer could never be evicted. With the flag inside the connection, a fresh connection under the same number starts unmarked for free. The flag is atomic because the application thread sets it while the accept thread reads it when choosing whom to close. `setClientAwaitingReply` then only has to find the connection for the number and store the flag.

The eviction choice becomes "the idlest among unmarked connections". If there is none, the accept thread closes the newcomer instead of anyone in the table. It should log exactly one line naming the peer address, "turning away" followed by the IP, and not one line per retry or loop pass. Any connections left unaccepted behind it stay untouched. The client count and every existing number must stay as they were. The header's list of limits should also say that marked connections are never closed to make room.

The test connects `MAX_CLIENTS` silent peers, so their idleness follows connection order. First it marks 0, 1 and 2 and checks that a newcomer closes 3 and takes number 3, with everyone else still open. Then it marks all of them. The newcomer must be closed, with exactly one stderr line containing "turning away 127.0.0.1", and every number still connected. Next it unmarks 7, which is not the idlest, and checks that 7 goes rather than an idler one, so the test shows the mark is checked and not just the idleness order.

Finally, peer 10 closes itself. The server notices this through `receive`, and a new peer takes number 10 without evicting anyone. After re-marking 7, the next newcomer must replace 10. That pins down that the mark did not follow the number to the new connection.